The render-equivalence tests that check large text against the reference drawing each build their one-text board by hand. They fill in a TextItem field by field and size every canvas through calls on the view. This boilerplate hides what each case is about: which word, what size, and where it sits, including the layer bits packed into x. It also makes the moved-text comparison harder to read. I want these tests to say which text they place and where in one line, with the test behaviour unchanged, so that new cases near these are cheap to add.

Right now OutlineTextsMatchWhereverTheyLie loops over two words, two sizes and sixteen y values from 300 up to but not including 316. On every pass it calls makeBoard, fills a TextItem with the word, size, x = 396 and the current y, adds it, and then makes three canvases sized from view.areaWidth() and view.areaHeight(). LargeTextsAfterAntialiasedTextsInTheSameFace repeats the same TextItem setup. It reuses one item across two boards and shifts x down by 4 between them. Both tests spend more lines on setup than on the comparison they exist for.

I'll pull the setup into a small free function that takes the word, size, x and y and returns a unique_ptr<Board> holding just that one text. Its comment will note that x carries the layer bits, because 2 * 4096 + 400 is easy to misread as a plain coordinate. The second test then creates board and moved with two plain calls, 2 * 4096 + 400 and 2 * 4096 + 396. That states the four-unit offset outright instead of hiding it in t.x -= 4. I'm making it a free function rather than a fixture method because neither test needs shared state, and the existing expectTextsOfEverySizeMatch is also a plain helper.

I'll also make the canvas sizes literal. The first test calls setAreaSize(900, 500) just above, so 900 by 500 matches it directly. In the second test I'll write 1266 by 767. I still need to confirm that these are the area dimensions the view is given earlier in that test, because if they differ the reference and fast canvases no longer cover the view's area.

The riskier part is dropping the local Visibility with grid set to false and passing Visibility{} instead, as the second test already does. That only preserves behaviour if a default-constructed Visibility leaves the grid off. I need to check the default before relying on it. If the grid is on by default, these comparisons would start including grid pixels, and I'd keep an explicit setting. I'll also shorten the failure message so each EXPECT_EQ fits on one line. The word and size will now print without a space between them. That is only diagnostic text, but I should keep in mind that it reads a little run together.

No production code changes here. The tests should still pin down the same things: for each word, size and y step, both the fast renderer and the render-once path must match drawBoardReference with zero differing pixels, and the large text drawn after antialiased text in the same face must match the reference drawing of the text shifted by four units. After the refactor I'll run both tests to make sure they pass exactly as before, which confirms that the helper and the literal sizes changed nothing.